The bank-return readers accept a return file from any bank. If someone picks the Itaú routine and loads a Santander or Banco do Brasil CNAB 240 file, the reader processes it as though it were Itaú's, and payments get reconciled against the wrong bank's data. Each reader should refuse a file whose header names a different bank before it reads any row, with a message that gives both bank codes. A bank whose register row names the reader's export for its returns should still be accepted, because some banks share a reader.

Today the shared CNAB 240 member reader, Run, reads the file header. It refuses the file if IsFileHeader fails, and it refuses a remittance when the member's refuses_remittance is set. Nothing compares the bank code at positions 1–3 with the bank the chosen member belongs to. A Member does not even carry that bank. So Itaú, Santander, Banco do Brasil, Bradesco CNAB 240 and Real all accept any CNAB 240 file.

I am giving Member a bank and an export name. Both default so a generic member reads any bank. Run calls a shared ReturnRun::CheckBank right after the remittance check, passing the CNAB 240 bank positions (kBancoDoArquivo). I want one check on ReturnRun rather than a per-layout test, because the non-CNAB 240 readers need the same check. Safra and Unibanco name their bank at their own positions, and only in headers that begin with "02RETORNO". Bradesco's old layout names no bank at all. Any of them can still be handed another bank's CNAB 240 file. So CheckBank looks at positions 1–3 whenever the header is a CNAB 240 file header, and only otherwise at the layout's field.

The bank-digit test in IsFileHeader moves into a shared IsCnab240FileHeader, and the cnab240 IsFileHeader becomes an inline forwarder, so both places use the same test. For kCnab240 the bank stays 0, but it gets its export name. kBrasil and kBradescoCnab240 get theirs through Like, which now takes a bank and an export. kReal, kItau and kSantander get theirs set directly.

The exception matters: a bank whose KEMTO_FIN.BANCO row has RETORNO_PAGAMENTO_ELETRONICO equal to the reader's export is accepted. The comparison trims and ignores case. Without that exception, shared readers would break.

Edge cases. An empty file returns before any check. Bank 0 accepts everything. A header with non-digit bank positions gives no code and is taken. For a layout with a form string, a header of another form is refused as not this bank's return. Codes are printed with three digits, so Santander shows as 033.

Tests should cover these cases:
- a matching bank passes;
- a foreign bank is refused;
- a foreign bank whose register row names the export passes;
- the generic member accepts every bank;
- an empty file passes;
- a Safra or Unibanco reader refuses a CNAB 240 file from another bank.